The command-line tool can list picture addresses, but it cannot swap a known thumbnail for its original, and it cannot save the listed pictures to disk. Users want --full-size, --save DIR and --save-name TEXT. They also want clear usage errors when these options are combined wrongly, so they need no separate download step.

Today resolveRequest turns the parsed CommandLine into a LinksRequest and already rejects bad combinations, such as --json with --probe or --min-size. The new CommandLine fields fullSize, saveFolder and saveName need the same treatment. I'll keep their checks in a small helper next to minimumSizeOf, so resolveRequest stays readable, and call it right after the --json check. The rules are these. --probe excludes --full-size and --save, because probe writes its own per-picture report. --save-name is meaningless without --save. An empty --save folder is an error. The name template is parsed here into a CodeTemplate. Its std::invalid_argument is rethrown as a UsageError prefixed with "--save-name: ", so it exits as a usage error like every other bad option and is not reported as a runtime failure.

The helper also copies title and link, defaulting to empty strings, because the save names use the same fields as --template. Tests should cover each rejected combination and its message, a malformed --save-name template giving the prefixed error, and a valid set of options reaching the LinksRequest intact.